The list dimming tests pick screen types with bare numbers: 3 for the colour 80-column screen, 7 for monochrome, 2 for black-and-white 80-column. The `screen` helper defaults to 3, and the shadow check compares the mode against 3. A reader has to know the video mode numbering to see which cases are colour and which are not, and a typo would pass without notice. The tests should name these screen types in a readable way. Test behaviour and expected attributes stay exactly the same.

The `screen` fixture takes a `video_mode` int, defaults it to 3, and passes it to `plat::headless` along with the row count and mouse flag. In `ListDim.ColourAndMonochrome`, the case table mixes modes 3, 7 and 2. The final shadow assertion expects attribute 0x08 beside the window only when `c.video_mode == 3`, and 0x07 otherwise. That matches the comment "Shadow on colour screens only", but nothing in the numbers themselves says that 3 means colour. The meaning lives in the reader's head.

I plan to use named constants from the `plat` namespace: `plat::video_colour80`, `plat::video_mono` and `plat::video_bw80`. The headless platform consumes these modes, so that is the natural home for the names rather than a local enum in this test file. The platform header probably needs to define them if it does not already, with values 3, 7 and 2 so that behaviour does not shift. The field stays an int, so the `SCOPED_TRACE` message still prints a number. I keep the rest of the fixture signature unchanged, including `rows = 25`, and I leave the expected attributes (0x3F/0x3E for colour, 0x77/0x7F for mono, 0x77 for bw) untouched.

One subtlety is that the shadow check must stay tied to colour80 specifically. The bw80 case is an 80-column mode, but it should still get 0x07 with no shadow, so comparing against `plat::video_colour80` keeps that case right. The test already pins this down: colour cases expect a shadow, and the mono and bw cases do not. Once the constants carry the right values, the suite should pass unchanged. Other tests that construct `screen` with explicit mode numbers probably deserve the same treatment, which still needs a look.